The action-phase paint benchmark reports how many characters are in view on average, but not how many are on the field at all. Without that number, a change in frame cost is hard to read: it could come from fewer characters being visible or from fewer existing. The benchmark should also report the average number of characters currently shown on the field.

Right now BM_ActionPhaseTickWithPaint samples battle.FollowTheBattle() every tenth tick. It weights each sample by 10 to stand in for the ticks in between, adds it to in_view, and divides by the tick count to get the in_view counter. That tells me what the camera sees, but not the population it is choosing from. I want a companion figure sampled the same way. I'll give Battle a const OnTheField() that walks w_.characters and counts those for which Shown(c) holds, the same predicate the view logic relies on. I'll sample it inside the same tick % 10 == 0 block so both numbers share a cadence and stay comparable.

The counting sits outside the timed region, before the start timestamp, so it doesn't inflate the tick measurements. I'll publish it as on_field = on_field / tick, next to in_view. I'm not changing FollowTheBattle's side effects or the sampling interval, and the existing counters keep their current meaning. A quick check is that on_field is never below in_view for any Arg, since in-view characters should be a subset of those shown. That depends on InView probably only counting shown characters, which still needs a look.